The directory and UTF-16 file tests have drifted from the style the rest of the suite uses. This file keeps its own cast helper for char16_t literals, although the shared path helper should cover them. It also checks the empty-directory read sequence with a counting loop and ternary instead of a plain table of calls and expected results. Line strings still need an explicit c_str(). I want these tests to read as straight lists of call/result pairs built on the common helpers, with the same coverage: end-of-listing failures, UTF-16 writes, bad input and full-disk reporting.

Most of this file already checks sequences of library calls through ExpectResults, which pairs each call with the result it should return. Two spots do not. At the end of the empty-directory test, the code asserts that QVDirOpen succeeds, then loops five times over QVDirRead. The ternary expects the first two reads to return 0 and the rest to return QV_E_FAIL, and QVDirClose is checked separately. The UTF-16 tests use a local Q function that reinterpret_casts a const char16_t* to const QVWCHAR*. The long-line full-disk case has to pass line.c_str() through it.

The Q helper duplicates what P already does for paths, since P(W(...)) is how the directory tests build their arguments. P probably already accepts a std::u16string, or can be made to accept both a std::u16string and a raw char16_t literal. If so, Q has no reason to exist and P(line) can replace Q(line.c_str()). I still need to check where P is defined and confirm it has the overloads these call sites need. The other test files are being cleaned up the same way. There, a small OpenRW wrapper gives way to direct QVFileOpen calls, in one test as entries inside ExpectResults, and chains of ASSERTs become single combined checks, so dropping Q fits that direction.

For the directory read sequence, I prefer writing out each call in one ExpectResults table over keeping the loop. A braced initializer list evaluates its elements left to right, so QVDirOpen, the reads and QVDirClose still run in the order written. Each expected value sits next to its call instead of coming out of a ternary. The table has two successful reads for "." and "..", then two failing reads, then the close. That is one read fewer than the loop did, but two reads past the end still show that the failure repeats rather than happening once. I also want the trailing comment reworded, since the loop is gone.

One edge case changes. The old code stopped with an ASSERT if QVDirOpen failed. Inside the table, the reads and the close run regardless. I need to look at how d is declared and initialized earlier in this test, and at what QVDirRead and QVDirClose do with a handle that was never opened. That tells me whether a failed open is reported cleanly as a mismatched entry. The expected counts elsewhere in the file do not depend on any of this. The written lengths stay 3, 2, 8 and 7, and the full-disk loop still stops at the first negative result and expects -1 and then QV_E_FAIL from the close.

Nothing in the library changes, so the rest of the work sits in the test helpers. P needs to cover the char16_t literal and std::u16string forms, and Q's definition goes away. Everything else in the UTF-16 tests stays the same. That includes Encode, ReadLines, the byte-order checks on append, and the eight-byte size after appending to an empty file.

The tests should keep pinning down what they did before. An empty directory lists exactly "." and "..", and reading past the end keeps failing. A written UTF-16 file has one mark and CRLF line ends, and appending keeps the existing byte order and adds no second mark. Null arguments to the write call are refused with -1. Lost writes on /dev/full surface either during writing or at close. After the cleanup each of these shows up as a readable row of call and expected result, not buried in loop logic.